Today a batch run that reports many wells cannot be stopped cleanly. When it is interrupted, for example by Ctrl-C from Python or by a signal, it keeps reading and reporting every remaining well before control comes back. It may also leave plots behind. The reading functions should let a caller ask, before each well is read, whether to stop. Once stopped, no further wells should be read, wells already in flight should not be reported, and the run should end with nothing kept and no error message. That way an interrupt is honoured promptly and leaves no partial output.

At present ReportKept and ReportInputs drive ReportAll, which pulls wells from `next` until it returns nothing. Each well is reported on a worker thread, and `consume` gets the results in input order. Nothing outside the run can cut it short, so an interrupt waits for the whole input. I want an optional StopCheck, a std::function<bool()> that is empty by default, so that existing callers are unchanged. It is asked on the calling thread before each well is read, which lets the Python binding probably look at its signals there without touching worker threads.

The `next` callback is the natural place to stop: returning nullopt ends the reading exactly as the end of the input does. But up to kWellsInFlightPerThread wells per thread may already be queued. Reporting them wastes time and writes plots. So I also pass ReportAll a pointer to an atomic flag, null by default. When the flag is set, the work function returns an empty WellReport instead of calling reporter.Report. A relaxed load is enough, because the flag only hastens the end of the run. After ReportAll returns, a stopped run discards the kept reports, which also removes their plots, clears `error`, and returns false. The header comments need to say that false with an empty error means stopped. In the path that reads tables whole, I also check for a stop after the read and before any work starts.

A test should pin down three things. A stop that answers true after N wells returns false with an empty error and keeps no reports. No plot files remain afterwards. An empty StopCheck gives the same rows as before.